The song settings sheet and the code around it still use the old prefixed class names: C-prefixed dialogs and page widgets, M-prefixed models and dialogs, and names like IMAGE_STRUCT. The rest of the code base has moved to plain descriptive names, so this corner reads as two naming schemes mixed together, and that makes it harder to find and follow. The sheet, its pages, the duet dialog and the song model they work on should use the plain names everywhere they appear, including tests. Behaviour must not change at all.

The settings sheet is a QDialog named CSongSettingsSheet. It builds three tabs, two CTextPageSettings for the title and credits pages and one CLyricsPageSettings, all over a working copy held as MSongSettings&. It opens an MDuetDlg on the real song. It calls FontDictionary() to decide whether MKaraoke_Initialize needs to run, and CreateSongSettingsDialog picks Song() when HasSong() is true and otherwise falls back to the copy. Nothing here is broken. The problem is naming: these prefixes are out of step with how the types are named elsewhere, and I want one consistent scheme.

The rename is mechanical, but one collision needs care. The model class becomes Song, and a free function Song() already returns the program's open song. A type and a function with the same name in the same namespace would make expressions like Song() or Song& ambiguous, or at least confusing. So the accessor needs a different name, OpenSong(). The call in CreateSongSettingsDialog then becomes HasSong() ? OpenSong() : copy. For the same kind of reason, FontDictionary() probably becomes SharedFontDictionary(), so it stays clearly apart from a type name. A using-alias or a shim for the old names would be the lighter option, but it would keep both schemes alive indefinitely, so I am renaming outright.

The rename reaches beyond this file. The sheet's header changes its class name, constructor, accessors and member types, and its comment should name the new class. The duet dialog's header and source become DuetDialog, and MSongSettings::DuetDisplayDuration becomes Song::DuetDisplayDuration. In the compiler code, CompiledTimes takes a Song& and iterates KaraokeWord pointers. In the tests, CColorButton becomes ColorButton, IMAGE_STRUCT becomes PageRecord, and the qobject_cast target changes to DuetDialog. Every other caller of Song(), FontDictionary(), MKaraokeWord and the rest still needs a look across the project. The compiler will catch most of them, but any string-based lookups or comments naming old classes will not break the build and need a manual search.

Some things must stay exactly as they are, because user-visible strings and persisted keys carry behaviour. The object names "songSettings" and "duetDialog", the window titles, the tab labels, the "Settings" group with kPositionKey, and the lf::TitlePage, LyricsPage and CreditsPage enumerators are all unchanged. Saved positions therefore still restore, and anything that finds widgets by object name keeps working. The behaviour of accept, done and OpenDuetDialog also stays as it is: colours are saved per page when the checkbox is ticked, the position is saved on every close, and the duet dialog writes straight into the real song.

The existing tests cover the behaviour that should survive. They check that OK keeps the edits and Cancel drops them, including title text, background palette colour and hold time. They check that the position is restored, that the duet dialog writes the labels and the 420 duration even when the sheet is cancelled, and that pictures either load or leave the previous one with the message. These tests should pass after only the type names in them change. The qobject_cast to DuetDialog, in particular, confirms that the modal dialog is still found under its new type.